The import-preview command in the command-line tool gives a different preview from the window's import screen. It treats every statement row as if nothing from this year had ever been imported from a statement, so rows the window already brought in show as new instead of 既存. It also ignores the rules and last choices the window keeps in the program folder's TORIKOMI folder, so no row shows the item a rule assigns. The preview should match what an import would actually do, marking earlier imports and showing the rule's item.

PreviewYear reads and decodes the statement, then builds the preview itself. It works out the Western year from the era and fiscal year. For a bank account it fetches the book's deposit entries, and it names the target as "口座" plus the account or "カード" plus the card. It keys the rows with KeyRows and calls ClassifyRows with empty sets where the earlier imports belong, as the comment says ("Nothing of this year has been imported from a statement yet"). Each PreviewRow then gets an empty item string. So the command never looks at the year's history of statement imports and never applies rules. That is the cause of both gaps.

I don't want to rebuild the history lookup and rule matching inside the CLI. The window's import logic already does this, so I will call it: build an ImportTarget from the layout kind, account and card, and pass it to PreviewImport with the statement, the rows, and ChoicesFor(rules, kind). Each PreviewLine carries its state, its row and the assigned target, and ChoiceName turns that target into the item text. The rule book comes from LoadRuleBook on ProgramFolderPath(ProcessEnvironment()) / "TORIKOMI". If loading fails, I report the error to err and carry on with an empty RuleBook, because missing rules should not block a preview. A failure from PreviewImport itself still returns Refused. I still need to check that PreviewImport reads the year's history and tells a cut-short or damaged history apart, since the history reading code is being tightened at the same time.

The test should write a history record of a StatementImport for 口座1 with the debit row's fingerprint, plus a RULES.TXT that maps ｽｽﾞｷ to item 1. It then checks in CSV output that the debit row is 既存 and that the ｽｽﾞｷ transfer is 新規 with a non-empty item column.